When a call-record file holds a line longer than the line reader keeps, the importers give no sign of it. Such a line is no call. The user should get one warning per file saying how many such lines there were, the length limit, and the first line number, so that data is not lost silently.

Today ReaderContext can report wrong values and wrong types, but it cannot report over-long raw lines. The line reader cuts a line at kRecordLines.maxLineBytes, and the importers treat what it kept as an ordinary line. A cut line is never a real record. Depending on the reader it would end up in `errors` or be parsed as garbage, and the user would not know. One warning per cut line could flood a big file. So I keep a count and the first line number in ReaderContext, through noteLongLine, and tellLongLines gives a single warning. That warning is built from the "@cLongLines" word, with %1 as the count, %2 as the limit and %3 as the first line. ReplaceAllStr comes from textreplace.h, and rawlines.h supplies kRecordLines.

tellLongLines resets the count, so each file or Telesis preparation pass reports on its own, and a call with nothing counted says nothing. Each reader needs to call noteLongLine when reader.lineCut() is set and call tellLongLines at its end. The fixed-column, positional and Defr6 readers write the cut line to `errors`; the separated-file reader just skips it. PrepareTelesis needs a callback for the same purpose. Tests should check that the count, limit and first line number in the text are right, that the count resets after the report, and that there is no warning when no line is cut.